The template tokenizer misbehaves when a template contains ill-formed UTF-8, such as a stray 0xFF, a truncated two-byte lead, or a cut-off three-byte sequence. Such input should be tolerated without crashing, the same as any other hostile template. The fuzz-style hostile-template test should also exercise these bytes.

Today `tokenize` passes raw input straight to `preprocess`, and `characterBoundaries` then splits it into Characters. `firstScalar` decodes the first up-to-four bytes through `toScalars`. When whitespace-control markers are present, `preprocess` converts the whole text to scalars. None of these steps assumes anything about well-formedness beforehand, so a lone 0xFF or a truncated lead byte reaches code that probably expects valid UTF-8. The fix is to repair ill-formed input once at the entry of `tokenize`, using `isValidUTF8` to skip the repair in the common case. After that, every Character is well-formed, and `firstScalar` can decode the lead byte directly instead of round-tripping through `toScalars`. It still has to return U+FFFD for an empty string, a bare continuation byte, or a sequence cut short. `preprocess` also repairs before converting, since it may be called on its own.

On the test side, I am adding "\xFF", "\xC3", and "\xE2\x80" to the fragments in RandomFragmentsNeverCrash. Random concatenation then places invalid bytes next to markers, string quotes, and multi-scalar graphemes. The test only needs to pin down that nothing crashes for any seeded combination.